In the method-evaluation window, after I set up single-run precision and press OK, pressing the precision button again does not reliably bring back the options dialog as I left it. It should reappear as the same dialog, still holding the values I typed. If I then close the method-evaluation window, that dialog should keep working: OK recomputes from the current worksheet without raising any messages.

The existing tests in SingleRunPrecisionTest cover a first pass: OK hides frmMethPrecisionOpt and computes afresh, writing into the output window. Re-entry is not pinned down. Command2 on frmMethodEval probably either loads a fresh dialog with default text or leaves the hidden one hidden. What users expect is the VB-style behaviour. The form stays loaded after OK, and Forms::Find returns that same instance. Showing it again keeps whatever Text1 and Text2 held. I want Command2 to re-show the existing instance rather than construct a new one. A new instance would discard the values, and the OK handler might still point at the old one. I also need to check how the dialog reaches its owner. Command4 unloads frmMethodEval while the dialog stays visible, so the dialog must not depend on the evaluation form still being loaded. It should read the worksheet directly when OK is pressed.

The test should go through a full cycle. It enters 3 and 2.5, presses OK, and checks the dialog is hidden and the output cell reads "3". It presses Command2 again, checks the same pointer comes back visible, and checks both text boxes kept their values. Then it exits the evaluation window, checks the form is unloaded while the dialog stays visible, and edits a worksheet cell. A second OK must recompute to "4" with an empty message log, which shows the result is fresh and no error was raised.